The device driver knows only two fixed connections, USB and TCP, each held in its own slot. Hosts and the command-line tool cannot list a device's links or set the address of one by name. Adding any further transport means editing the driver core. Links should be addressable generically, by name.

Today the private interface holds an m_usb_link and an m_tcp_link. The constructor builds both, hands them to TraceRecorder, and appends them to m_links through add_link, with USB first so that USB wins when the device holds both a path and an address. send_cmd picks a link by matching the mode property against each link's name(), and each link subclass hard-codes that name from the property keys. So every caller that wants to talk about links has to go through the concrete types. I will replace the two members and add_link with add_links(), which builds the whole list in one place, and with link_named(name), which send_cmd can use in place of its inline find_if. Keeping m_links as the single owner in try-order is simpler than keeping typed pointers alongside it.

The public API gains links() and setLinkAddress(). setUSBPath and setIPAddress become thin wrappers over setLinkAddress. TcpLink now supplies target(), which appends the port property to the address. The CLI Target gains a generic "link:NAME:ADDRESS" form. Where the link names come from now that name() leaves the subclasses still needs checking, and so does whether the USB-before-TCP order survives in add_links. Tests should pin down that order, that send_cmd falls back to m_links.first() when the mode names no link, that setLinkAddress returns false for an unknown name, and that TcpLink's target includes the port.